Saving a label sheet as PDF, from the save button, from a PDF printer chosen in the print dialog, or from the command line, first builds the whole document in memory and only then writes it. A large sheet can use a lot of memory, and a full disk is noticed only at the very end. The target is also replaced even if a file or link appeared there after the user agreed to overwrite, or after the command line checked. The files command overwrites even without „--ueberschreiben“. The sheet should go to disk page by page. A full disk or a stop should leave the old file as it was and no partial new file. Nothing the user did not agree to replace should be replaced.

Today btPdfSpeichernClick calls QrBogenPdf with a progress callback and gets back a QByteArray. An empty array means the user stopped, and only otherwise does WriteQrFileAtomically put the bytes in place. btDruckenClick does the same without progress when the printer is set to a PDF file, and SaveLeereTabelle writes its bytes the same way. No caller says whether an existing file may be replaced. The writer simply replaces whatever is at the path when it finishes. The file dialog's overwrite confirmation, or the CLI's earlier exists check, can be stale by then.

I want one writer for the sheet, QrBogenPdfSchreiben. It streams pages into a temporary file beside the target. It takes the path, the job, a replace policy and the optional progress, and it returns a failure text. A stop returns nothing, so the dialog stays silent. In the dialog I take the policy from QrReplaceConfirmed(path) before building the job, so the policy probably reflects what the user just agreed to in the file dialog. The blank table gets the same policy through an extra argument to WriteQrFileAtomically. On the command line the policy is Allowed with „--ueberschreiben“ and Never otherwise. The files command then passes auftrag.Ueberschreiben instead of always true. The sheet and blank-table commands' up-front check uses QrNameTaken rather than QFileInfo::exists, probably so that a dangling symbolic link counts as taken.

The writer's failure texts cover a file that appeared in the meantime and a link standing under the name. Both are left as they are. The old QSaveFile-based helpers move to a plain system-error string. A test on a small mounted disk should write a sheet of a few hundred rows over an existing file and to a new name, with some free space and with none. It should check the exact message, check that the folder's file list is unchanged, and check that the old file's bytes are intact.